While long-running work has the menus switched off, the key-only commands that have no menu entry still respond. Ctrl+Alt+Z, for example, reveals the hidden PDF button mid-task. These keys should do nothing until the work ends and the commands are re-enabled.

Today EnableStuff(false) disables the File, Edit, Tools and Help menus, the scroll box and the scan button. The commands built by the helper in buildMenus that get a shortcut and are added to the window with no menu entry sit outside all of those, so their keys keep firing. This covers OShortcut1, ZShortcut1, UShortcut1 and tshortcut1. Disabling a parent menu does not reach an action that never belonged to it. The cleanest fix is for that helper to remember each such action in a list, hiddenCommands_, and have EnableStuff toggle the whole list. I prefer that to naming the four actions inside EnableStuff, which would go stale as soon as another key-only command is added.

The test should call enableStuff(false) and press Ctrl+Alt+Z and Ctrl+Alt+U. It should then check that BtnPDF2 stays hidden, that no prompt was shown, and that File1 is still disabled, so that no key turns things back on early. After enableStuff(true), Ctrl+Alt+Z must show the button again.